A damaged or hostile spreadsheet can make the workbook readers allocate memory without limit. A single cell placed at a huge row or column index makes the sheet grow its storage out to that index. The readers should instead fail with a clear workbook error once a sheet would need an unreasonable number of cells. Callers also have no easy way to find where a sheet's content starts. The writer's row and column limits, and what happens when the same cell is written twice, should be stated.

At present TSheet keeps its cells as a vector of row vectors, and rowCount is simply the size of the outer vector. setCell therefore presumably resizes the outer vector up to the row index and the inner vector up to the column index. One cell at a far-off position allocates every slot before it. Nothing in the header limits this, so any reader that passes on coordinates from the file controls how much memory is allocated.

The check belongs in setCell, because every reader builds through it. Fixing it there once covers both readers, and there is no need to guard each one separately. I will add a FSlots counter and kMaxCellSlots, and throw TWorkbookError when a store would push the total past the limit. Gaps inside a row have to count, since they cost memory just as real cells do. I will also add kMaxRows and kMaxColumns, which match the largest sheet modern spreadsheet formats allow, so that an out-of-range coordinate fails early. Empty values will no longer be stored, so writing an empty cell cannot grow a row either. I will add firstRow as well, so callers can skip leading blank rows. It returns 0 when the sheet is empty. rowCount will likely still reserve the leading empty rows in the outer vector, and I need to check that this stays cheap.

Next to this I will spell out the TXlsWriter contract: a cell beyond the BIFF8 limits is refused at once, and the last write to a cell wins. The .cpp file needs to match this. Tests should cover several cases: an xlsx file with a cell at an extreme column or row must throw rather than allocate, a sheet with a stray far-off cell must trip the slot limit, empty cells must be skipped, firstRow must be right, and both the writer's refusal and the overwrite must behave as stated. The shared Python and xlrd helpers can confirm the written files.